A script driving the simulated app cannot touch a web page shown on screen. It cannot follow one of the page's links, and it cannot have the page call one of the screen's functions. Screens built on web content therefore cannot be exercised. The script should be able to do both from the command line.

WindowCommands::run switches on the command's kind and sends each window command (tap, delete, drag and the others) to its own handler. Any kind it does not handle falls to "not a command for the window". The parser is gaining a link verb, which carries the link's text or address in target. It is also gaining a page verb, which carries the checked call text in text. Both kinds act on what the window shows, so they belong here and not in AppSession, where the phone answers (photo, camera, sms, location) go.

I am giving the web logic its own WebPageCommands built on interaction_, not more private methods in WindowCommands. Finding the web view, matching a link by text or address, and calling the page's script are a separate concern, and this file already reaches for helpers such as ViewLookup. That class still needs a look to confirm it fails cleanly when no web page is shown. Tests should pin down that link follows a link found by its text and one given by its address. They should also show that page runs a call such as showShopGood(12), and that both fail when no page is present.